The acupuncture chart windows and the research window cannot print through the report module today. They have no running instance of it to reach. Printing the chart and the research result should work from those windows and should always use the data module that is currently running.

Today TdmBerichte is built with a data module and an options module, but nothing gives the rest of the program a running instance. The acupuncture windows cannot depend on the clinical report code directly, so main wires print jobs through a framework-level Druckauftraege registry. Those callbacks need a way to get the report module on demand. I am adding an accessor, dmBerichte(). It creates the module lazily from ADODatenModule() and dmKeloOptions(), calls SetParams() so the captions match the current language, and parents it to the data module. It keeps the module in a static QPointer, so the pointer clears itself when the data module deletes its children.

There are two edge cases. First, with no data module running the accessor returns nullptr, and callers must check for that. Second, when a new data module replaces the old one, comparing Module->parent() against Daten forces a fresh report module. A test should confirm both, and also that repeated calls return the same instance. TRechercheGitter and TRechercheKnoten move to a framework header so the callback signatures can use them.